The grid-writing tests have grown past what they need to cover. Next to focused checks of the xyz rim, failed writes, sum-curve counting and the section table, there are heavier tests. One covers random displacement of xyz nodes. One covers sum curves limited to a hull polygon. One drives the whole sum entry through a script and the contour menu. The same trimming is wanted in the contour view, alter, menu and class test suites. The goal is a leaner suite where each remaining test pins one distinct, deterministic behaviour and is easier to read and maintain.

This file checks grid output in three areas: the xyz writer, the sum-curve counters and the section table. Most of its tests build a small grid with `grid(...)` and compare exact text. Three tests sit apart from that pattern. `XyzDisplacesEachNodeWithinHalfTheRandomDistance` calls `write_xyz` with a random distance of 4. It reads the coordinates back, checks each lies within 2.005 of its node, and only asserts that at least one node moved. `SumCurveOverHullPolygons` builds a `Polygon` by hand with `polygon_box` and checks the counts `sum_count` gives inside it. `SumEntryWritesBothTablesFromTheScript` feeds a script through `grscpt`, builds a `ViewContext` and runs `grcon1` to get two sum files.

The plan is to drop these three and keep the deterministic, text-exact tests. The random test is probabilistic, and its "moved > 0" check proves little. The hull test and the script test reach through polygon geometry and the contour menu. So this file ends up depending on menu and view machinery that the contour view tests own. `SumCurveCountsAndCumulates` still checks counting and cumulation here. The same pruning is going on in the contour view, alter, menu and classes suites, so this is part of one clean-up, not a one-off.

I could rewrite the three tests instead, for example by seeding the random generator or splitting the script test into smaller calls. That would keep more coverage but add setup this file doesn't have today. The aim is a smaller suite, so deleting is the consistent choice. If hull-limited sum curves or random xyz displacement turn out to have no other test, that gap should be closed where the feature lives. I still need to check whether such tests exist elsewhere; I won't assume they do.

With these tests gone, some includes and using-declarations in the file may no longer be used. That probably includes what supplied `std::fabs`, `std::array`, `std::istringstream`, `ViewContext`, `grcon1`, `grscpt`, `Polygon` and `polygon_box`. I need to check each before removing it, because other tests in the file may still use some of them. The fixture's clean-up of files such as "sum1.txt", "sum2.txt" and "out.txt" should also be checked. If it lists file names explicitly, entries for files no test writes any more can go.

The deletions have to leave the file well-formed. `SectionTableHasThirtyClassesOverTheGridRange` should close properly before the anonymous namespace ends. The `FailedWriteIsReportedNotClaimedAsSuccess` test, which skips without "/dev/full", should stay as it is.

No new test is needed. Afterwards the suite should build without unused-symbol warnings. The remaining grid-writing tests should still pin exact output: the xyz rim lines, the sum-curve area table and the section-table rows at positions 3, 25 and 31. They should still show that a failed write is reported rather than claimed as a success.